The transfer journal needs to record which server and which client and year databases a transfer ran against. Today a caller that has logged in has no way to ask the open connection where its data lives. The answer must be safe to write into records: it names the server and both schemas, and never includes the login password.

Today a Connection gives the caller the database object and can open another year, but it cannot say where it points. The journal work needs a description it can store, so I am giving Connection a virtual location() that returns a backend name and a place string. The base version returns an empty value, so a connection that cannot tell is not forced to invent one. The test belongs in the PostgreSQL server test, which runs once per driver through QFETCH_GLOBAL. It logs in as client 1001 for 2026 with the clerk password and pins the exact place text. For QPSQL that is host:port/database. For ODBC it is only the Driver, Servername, Port and Database attributes. Both forms end with " (client_1001, client_1001_2026)".

Building the place from chosen attributes, rather than passing the connection string through, is what keeps the password out of it. The exact comparison already proves that. I also check each space-separated part of clerkPassword against the place string. That way a future format that adds attributes, such as PWD, still fails the test if the secret or any space-separated part of it leaks. The Kvorra implementation for QSQLITE, QPSQL and QODBC still needs writing, so that this test has something to check.